In the head-gate refusal test, the assertion that checks for the expected warning text sits on the same line as its `if` guard, with no braces. That layout is easy to misread and is fragile if more checks are added later. The guarded assertion should be braced so the intent is plain. The test's behaviour should stay the same.

In RefusalsArriveBeforeTheBodyAndEndTheConnection, each case first works out bWarned by scanning the log lines for a LogHalvernBridge line at Warning verbosity. It then checks that bWarned agrees with whether Case.Warning is non-empty. After that, only when a warning is expected, it checks that the log contains "LogHalvernBridge: Warning: " followed by the expected text. At the moment that last check is a one-line `if` with no braces wrapped around a gtest macro. That is hard to read, and a second statement added later could silently fall outside the guard. It may also trip style or lint rules about dangling-if on macro expansions, though I have not checked which rules the project runs.

I will wrap the guarded EXPECT_TRUE in a braced block and keep the condition and message exactly as they are. I am not adding new assertions, so both branches behave as before. The trailing checks on SecondsSinceLastRequest and bodies_in_flight stay as they are. Nothing else has to change, and the existing test cases already cover both the warning and no-warning paths.